The command-line tool treats installation properties that hold secrets (tokens, passwords, keys) like any other value. `show`, `check --json` and `migrate --json` print them in full. `--set` accepts them on the command line, where others could read them. A customization saved without its secrets has no way to get them back before `publish`.

What is wanted:
- Output reports a secret only as "set" or "not set".
- `--set` refuses secrets.
- `publish` and `check` take secrets from a `--secrets-file` of NAME=VALUE lines or from `TESSARY_SECRET_NAME` variables.
- `publish` stops, writing nothing, if a left-out secret is still missing.

Today `propertyJson` and the text form of `show` put `m_sDefault` and `m_sValue` straight into the output. `applySettings` takes any NAME=VALUE from `--set`, checks it with `accepts`, and applies it. `publish` and `check` then hand the document to `CPublisher` or `CValidationRun` as is. The migrate JSON writes `value`, `newValue`, `newDefault` and `oldDefault` verbatim. The document model can now tell me `isSecret()` for a property. It also remembers entries the customization file marked as omitted, and lists them through `missingSecrets()`. The CLI has to catch up on all four paths.

For display I add a small `secretState` helper that yields "set" or "not set" and never the value. `show` uses it for both default and value, and the JSON gains a `secret` flag. A missing default still prints "none" or null, because that says nothing about a value. The usage text gets a closing note that `show` and `check` print secrets only this way. For migrate I would rather reuse `CMigration::shownValue`, which already decides from `m_bSecret`, than duplicate the rule. I add `"secret": true` to those items.

For input, `--set` on a secret has to fail before anything is applied. So I run a separate pass over all the matched properties ahead of the `accepts` loop. A name matching several fields where one is secret then leaves nothing half-set. The message names the variable to use instead, via `CCliSecrets::variableName`. The help text says that is the name upper-cased with the `TESSARY_SECRET_` prefix. Reading the secrets belongs in its own class, `CCliSecrets`. It would read an optional file, probably fill each secret from that file or the environment, and report which omitted ones stay empty. That keeps `publish` and `check` short and identical in how they gather values. It runs after `applySettings`, and a bad file or fill error is a usage error (exit 2).

`publish` and `check` differ on a secret that is still missing. An installer published without a token would be broken, so `publish` fails with a usage error. That error lists the property names and their variable names and says nothing was written. `check` only runs the validation actions, so it continues and lets the secret stay empty, as the comment notes. Its checks then see what a publish would.

`check` has a subtler gap: a validate action may quote a field in a message, a web address or a failure reason. I collect the non-empty secret values and replace every occurrence with "(secret)" in a copy of `run.checks()`. That covers messages, `m_sUrl` and `m_sReason`. Both the stderr messages and the text and JSON reports then read from that copy. Empty values must be skipped, or the replace would insert the marker everywhere. A short secret that happens to occur inside other text will be masked there too. That costs readability, not correctness, so I accept it.

Tests should pin down several things:
- `show` and `show --json` give "set" or "not set" and never the value.
- `--set` on a secret exits 2 and names the variable.
- `publish` with an omitted secret and no file or variable exits 2 and writes no output.
- The same publish succeeds once the variable or file supplies the secret.
- `check` output, text and JSON, never contains a secret quoted by a validate message or URL.
- `migrate --json` reports secret items as "set" with the flag.